Two places convert line breaks to the stored CR LF form. Values passed with --generate and text typed in the main form's memo box each use their own conversion, and the rules differ slightly. Both paths should store line breaks by one rule, so the same input is always saved the same way.

Right now the generate path has a file-local storedLineBreaks. It first folds CR LF to LF, then turns every LF into CRLF, and it leaves a lone CR alone. MainForm has public static toStoredText and toWidgetText. toStoredText only turns LF into CR LF. toWidgetText folds CR LF, and then any lone CR, into LF. I want one free pair of conversions in a shared header. generate, MainForm and the GUI test will all call it, and the static members and their declarations in MainForm go away. A static on a form class is the wrong home for something the console path also needs.

The real risk is the difference in rules. If the shared stored conversion only replaced LF, a command-line value that already holds CR LF would become CR CR LF. So the shared version probably needs to fold CR LF first, the way storedLineBreaks does, and I still need to check what it does with a lone CR. The memo box hands over text that has only LF, so folding first costs that path nothing.

The existing test pins "a\nb" to "a\r\nb" and "a\r\nb\rc" to "a\nb\nc". I would add a case where CR LF input to the stored conversion stays CR LF and is not doubled.